In the calculators that share the common calculate cycle, pressing Enter or keypad Enter in a reading box sometimes runs the calculation twice. That writes two log entries for one reading. One run comes from the box itself. The other comes when the key reaches the screen, which presses whichever button has focus by then. Enter in a box should calculate exactly once and go no further. At the same time, these calculators should log an assessment of the calculation rather than a copy of their boxes.

Right now the constructor connects each editable read box's returnPressed to calculate_. That signal fires, but the key press still travels up to the screen. After the calculation runs, focus can sit on a button, for example after a refusal moves it or a result changes it. The screen's Enter handling then presses that button and a second calculation and log entry follows. A test probably needs to pin this down: one Enter (and one keypad Enter) in a reading box on each calculator produces exactly one entry.

I want to stop the key itself, not just react to it, so I'll install the cycle as an event filter on each editable box instead of using returnPressed. In eventFilter I take a KeyPress for Key_Return or Key_Enter, call calculate_, and return true so the event is consumed. Keypad Enter carries KeypadModifier, so I mask that bit out and accept only an otherwise unmodified key. Shift- or Ctrl-Enter falls through to QObject::eventFilter untouched. Read-only boxes keep no filter, as they had no connection before. The header gets a protected eventFilter override with a comment explaining why the key must stop here.

Alongside this, ShowResults takes an Assessment instead of the texts and banner. It shows assessment.results and the banner from assessment.banner, then calls LogAssessment. Run needs a Calculator argument to build that Assessment with AssessDirectory, so its callers have to change. ChosenFrom also forwards the list to boxes_.ChosenFrom, probably so the assessment can record picked names such as hour and sky. The log tests should then expect those picked names and trimmed values rather than raw box text.